The profile-based browser cleaning keeps deleting after the user stops a run. Skipped and partly failed items are logged as ordinary rows, so they are not counted as failures. Cleaning should halt promptly on stop, and real failures should be recorded as failures so the run reports them.

Today ClearProfile walks every selected ProfileItem and deletes its files, whatever the run state. It logs each result through AddLogRow with StatusOf(report). When the user name is unusable, each selected item is logged with kSkippedNoUser as a plain row, so the log's failure count never sees these. The run driver now refuses to start further steps once Run().Stopping() is true. But a step that is already running, such as this loop, still works through all its items. So I check Run().Stopping() at the top of each iteration and return early. The check comes before the selected test, so even unselected items do not delay the stop.

For logging, I use AddFailureRow for the no-user skip. Per-item results go to AddItemRow, which sends failed reports to the failure log and others to the normal log. StatusOf now also reports "not found" when nothing was deleted and nothing failed. The Firefox cleaner and DeleteMatching need the same stop checks and failure-row changes. Tests should pin down three things: a stop mid-loop leaves later items untouched, the no-user skip raises FailureCount, and an empty folder is logged as not found instead of Deleted.